When a folder of hint files can't be listed, the scan quietly produces an empty catalog. A folder that is unreadable then looks the same as an empty one, in the titles command and in the by-title window. The scan should report why the folder couldn't be listed, so callers can tell the user instead of showing nothing.

Right now ScanHintFolder returns void. It clears the catalog, reads the cache, opens the cache for appending, and only then calls FindHintFiles. FindHintFiles relies on RegularFilesOf, which gives back whatever it managed to read before a failure. So a missing or unreadable folder can't be told apart from an empty one. RegularFilesOf and FindHintFiles are getting an error_code out-parameter. I'll have ScanHintFolder return a std::error_code, empty when the folder was listed. I'll also move the listing ahead of the cache work, so a failure returns with the catalog empty and the cache file never touched. A return value suits this better than another out-parameter, because callers can test it directly in an if.

Callers have to change with it. The command-line ScanCatalog passes the code on, and TitlesCommand reports it. TVerboseForm::ListFolder should probably treat a missing folder as an empty one, and show a message for any other error. Once the signature changes, any other callers still need a look. The existing test should check two things: a missing folder gives no_such_file_or_directory, and an existing empty folder gives no error with the cache left empty.